The export test keeps its own private copies of helpers that other GUI tests will need. These are the path to a built tool, the fixture that runs the drive tool with a script against a simulated instrument port, the step that builds a table from the simulator, and the formatter that mimics the runtime's "%4.<decimals>f" with a decimal comma. A printing test is coming that checks the same cells and drives the same tool. I want these helpers shared so both tests agree on them. The formatter must also accept a field width, not only four.

Today the Export fixture derives from ::testing::Test and owns everything itself. It makes a temp dir named "export" and a port path inside it. Its Drive method writes the script and runs kiv7_drive under an offscreen Qt platform, with KIV7_PORTS mapping COM1 to that port and a 300-second timeout. FromInstrument starts a linktest::Simulator and runs "save-as / menu Создать / menu Закрыть". A file-local Bin builds the tool path from KIV7_BINARY_DIR, and a file-local Fixed renders the runtime's fixed format. None of this is specific to exporting. Only FromCsv and the xlrd-side sheet reading really belong to the export test.

The need comes from the printing work. The drive tool is learning print-to, print-pages, print-copies and preview-png. A test of printed reports will have to launch the tool the same way, feed it tables from the simulator, and compare cell texts formatted exactly as the report's FixedFormat shows them. Copying Drive, FromInstrument and Fixed into a second test file would let the two drift apart. That matters most for Fixed, whose rounding is subtle. So I'll move Bin, Fixed and a DriveTest fixture into a shared support header next to the app GUI tests, in a drive_test namespace. Export will then derive from DriveTest and pass "export" so its temp dir name stays the same. Export keeps FromCsv and its sheet helpers. The include of the link support header moves with the simulator use, into the shared header.

For Fixed, I'll add a leading width argument rather than keep width 4 baked into the format string. The export cells are "%4.*f", but a printed memo may use another width, and a width parameter costs nothing. Every existing call here becomes Fixed(4, decimals, value), so the export expectations produce the same strings as before. I'll keep the rounding logic intact. The value's exact binary digits get rounded with halves away from zero, whereas printf rounds an exact half to even, and the decimal point becomes a comma. The half detection scales by ten only when decimals is nonzero. That fits the 0 and 1 decimals the callers pass, and I won't widen what it claims to handle.

I considered keeping Export self-contained and giving the print test its own fixture. But the printing path and the export path both read the same Dbf fields through the same formats. A single formatter means one place to be right. The fixture's constructor taking a directory name is the smallest hook that lets each test keep its own scratch dir, so parallel or leftover runs don't collide.

Other pieces move along with this. FromInstrument's ASSERTs must keep working from a base-class method, since gtest assertions in void helpers are fine there. The fixture has to expose dir and port as before, because FromCsv and the test bodies probably use them. I'll also check that nothing else in this file still refers to Simulator or the removed local Bin. The fs alias may still be used by FromCsv or the tests and can stay.

Tests should pin down that the export test passes unchanged after the move. The acoustic rows test especially must still expect "t:" plus Fixed(4, 1, …) for R and the three A and D values, and Fixed(4, 0, …) for P and K, in the same merged and stacked cells. Later the print test will lean on the same helpers. For now, the export behaviour is the proof that the shared fixture launches the tool and builds tables exactly as the old private one did.